A spell check run against the external program is slow on long texts. It currently sends one word, waits for the answer, then sends the next, so every word costs a full round trip through the pipe. Checking should be noticeably faster, while misspellings and suggestions stay exactly the same as they are today.

Right now TISpeller::check validates and encodes the word, sends it prefixed with "^", and then blocks in readLine until the empty line that ends the program's answers. The run calls check once per word occurrence, so repeated words are asked again and every word waits on the pipe. I want to write many words first and read all their answers afterwards. So I'll split check into two helpers: sendable, which holds the length and line-break validation, and readVerdict, which reads answers up to the empty line. On top of them I'll add a prepare(words) that sends a batch and stores the verdicts in a hash that check consults first. The base speller interface gets prepare as a no-op by default, so other engines keep working unchanged.

The edge cases need care. Duplicate and unsendable words must be skipped so that sent words and answers stay paired one to one. If a send or read fails, prepare must stop. Each batch clears the earlier cache. addWord must drop the word from the cache so the next check doesn't return a stale rejection. In the run, I'll cache answers per word and prepare ahead in batches, and shift the prepared bound when a correction edits the text. Tests should check batched verdicts against single checks, repeated words, words that are too long, and a check after addWord.